Report variables set in the quoted-text form, such as '所有类别' or 'O''Brien', currently print with their quotes, so a goods list reads 商品类别：'所有类别' instead of 商品类别：所有类别. A value in single quotes should print as the text inside, with a doubled quote standing for one, and number patterns should still apply. Separately, a template may list the page header before the title. The first page must still open with the title and put the header beneath it, while later pages open with the header. Both affect every printed report that follows this convention.

The windows being moved onto the report engine set their variables the way the old print code did: a literal text goes in wrapped in single quotes, as in '所有类别'. The engine passes that value straight through. The goods list test shows it, because it reads back the variable lb as "'所有类别'" with the quotes still attached. So any header that prints a category, a date range or a name written this way comes out with stray apostrophes. I want expand to treat a variable whose whole value is enclosed in single quotes as a text literal: strip the outer pair and turn each doubled quote inside into one.

I could strip the quotes in each window before it calls setVariable. That would scatter the same rule across every caller, though, and it would break the habit those callers already follow. The value is a text expression, and the engine is the right place to read it as one. A value that is not quoted, such as 2.675 or 张三, has to stay exactly as it is.

The edge cases need to be decided deliberately. A value that is a single apostrophe opens and closes on the same character, so it is not a quoted text and must print as "'". An embedded doubled quote, as in 'O''Brien', must print as O'Brien. A quoted date like '2026-12-01' stays plain text and can appear twice in one expression without trouble. A quoted number with a pattern, [price:0.00] over '12.5', has to be unquoted before the pattern is applied so that it gives 12.50 rather than failing to parse. I will add these to the existing table in VariablesFieldsAggregatesAndPatterns next to the current cases. The goods list test will then expect the bare text rather than the quoted one.

The second problem is band order. The layout probably places bands in the order the template lists them. listTemplate puts the page header first and the title second, so on page one the header would sit above the title. That is backwards. The title belongs at the very top of the first page with the page header right under it, and every later page starts with the page header because the title does not repeat. I will make the layout choose that order from band kinds, not from list position, so template authors do not have to remember it.

The test should check this in two ways. First, by text order: with 30 rows the report runs to three pages. The first page should begin 会员：李四, 商品清单 东门店, 1001, and the second should begin 商品清单 东门店, 1015. Second, by actual pixels, since text order alone could pass while the positions still overlap. I will replace the header's objects with a horizontal rule 4 mm into the band, blank the title's text, and render page 0 at 4 pixels per mm. With a 5 mm margin the title's 8 mm strip runs from 5 to 13 mm. That strip should contain no dark pixels, and the 13 to 21 mm strip should contain the rule.

The existing overflow and continuous-roll layout tests should still pass unchanged. The reminder and member list printouts rely on pageTexts starting with their title lines, and that stays true once the title is moved first.